Several LUT writers each keep their own private copy of the same node-emitting loop: integer code triples in blue-fastest order, or six-decimal fixed triples in red-fastest order, sometimes written as BGR. The copies drift, and one is even named differently. Writers should share a single node-output path. Every format's file output must stay byte-for-byte the same.

In this file, a private AddCodeNodes in the anonymous namespace walks the LUT with ForEachNodeBlueFastest and appends one AppendCodeTriple line per node. The 3DL writer uses it, and so does the Lustre writer. Other translation units have identical copies. One of them is AddCodeNodesBlueFastest. There are also several inline red-fastest fixed-triple loops, some with swapped B/R columns. Only one copy, the fixed-node helper, reserves text capacity. I want one shared pair of helpers that take the node order explicitly, plus a column order for the fixed variant. The alternative is to keep per-file helpers and only rename them to match. That would leave the duplication in place, and it would not cover the BGR writers. Here I delete the local helper and pass BlueFastest at both call sites. That keeps the existing order, so output does not change.

The shared declarations have to be visible from this file, so I still need to check the includes. I also need to confirm that the shared fixed helper keeps the Reserve call the .cube path had. Tests should compare written files for 3DL, Lustre and a BGR format against the previous output. Those checks should cover node ordering and bit depth.